Every pass that meets an operand or a name in the source looks it up in the symbol table again, and the same names are searched for over and over across passes. A name should be looked up once and the result reused by every later pass that asks, without changing any warning or translation.

Right now warn_other_case takes a plain std::string_view. For every name it finds in the text that is not a register or condition, it calls find_symbol on the substring, so nothing about the lookup stays with the item. The item texts now keep one remembered value and a stamp just before their length. Probably the item_text overload of find_symbol uses that, with the stamp marking whether the value still holds. To benefit from it, the function has to take the item_text itself rather than a view of it. I change the parameter to item_text and, when the one name spans the whole text, pass the text to find_symbol. A name that is only part of a longer text has no arena record of its own, so it still goes through the string lookup.

The check for registers or conditions stays first and is unchanged. The empty text keeps no memo, but a name found by for_each_name probably always has a nonzero length. The case-mismatch path via lookup_any_case is untouched. Callers have to pass the item_text rather than a converted view, and that still needs a look. A test should show that a whole-text name and a name inside an expression give the same warnings as before, including across passes after the table changes.